The native property types carry the same boilerplate everywhere. Reading an optional keyword from a dict means calling PyDict_GetItemStringRef, checking for an error and for a missing key, and remembering to drop the reference by hand. Each static type is built in a lambda that fills in the name, record size, flags and docstring and then patches slots one by one. ReferenceListProperty, AliasProperty and the keyword reading in read_allownone should follow the shared, less error-prone style the rest of the module is moving to. Behaviour must not change: same type names, docstrings, slots and allownone semantics.

Right now read_allownone pulls "allownone" out of kwds with PyDict_GetItemStringRef into a raw PyObject*. It returns -1 on error and 0 when the key is absent. Otherwise it calls PyObject_IsTrue and has to Py_DECREF the value itself before checking the result. That manual decref is easy to lose on a new early return. The dispatcher's properties_of is being moved to a dict_get helper that fills a Ref, and the old keyword_or is giving way to dict_get_or, so I'll use dict_get here too. Its return follows the same convention: negative on error, zero when missing, positive when found. That lets me write "if found <= 0 return found", which keeps -1 for errors and 0 for absence exactly as before. The Ref then owns the value, so there is no explicit decref. truth < 0 still returns -1, and the allownone assignment is unchanged.

The two type objects are each built in an immediately-invoked lambda. It calls static_type with the record size and extensible_gc_flags, then the chain's install, then assigns tp_new, tp_init and, for ReferenceListProperty, tp_getset. EventDispatcher_Type is being rewritten to come from DispatcherChain::type, so I'll do the same with ReferenceChain::type and AliasChain::type. Each call takes the name, the docstring and a designated-initializer bundle of .new_, .init and, for ReferenceListProperty, .getset. That bundle names each slot explicitly and keeps the two definitions short.

The assumption I need to confirm is that Chain::type derives the record size and flags from the chain itself. The old code passed sizeof(ReferenceListPropertyRecord) and sizeof(AliasPropertyRecord) with extensible_gc_flags, and I'll check the chain definitions carry those records and flags. AliasProperty set no getset before, so leaving .getset empty must mean null. A test should construct both types and check their __doc__, __text_signature__ and subclassability. It should also check that allownone=True and False are honoured, that omitting allownone keeps the default, and that an object whose truth test raises propagates the error from __init__.